When there is no printer and the Print Data button saves the page as a PDF, the user gets no message and has no idea where the page went. The user should be told that no printer is set up and be given the path of the saved file.

Today, in the two print-data cases in this test file, clicking btnPrintData with no printer writes the page to PicturePrinter::PdfFallbackPath(), and the message sink stays empty. The tests pin that down by comparing the joined texts to an empty string. The problem is the silence: the page lands in a file the user never hears about. The fix belongs in the print path. When the printer falls back to a PDF, it should show one message giving the reason and the file's full path, joined by a carriage return the way the other messages here are built.

These tests now expect exactly one text: "No printer is set up: the page was saved as the file\r" followed by the path. They still get that path from PdfFallbackPath() and remove the file first. Other tests probably expect separate numbered files per print, so the fallback path may not be fixed. Here each case removes the file and prints once, so the expected path should still match. That needs checking. The drawn-text counts and the pdftotext check stay as they are. The low-level printer test, which calls EndDoc directly, still expects no message, so the message must come from the print command and not from the printer itself.